Diagnostic calls in the serial GPS device code still pass the unit name and line number as two separate loose arguments to glo::Verify. Other units report source locations as a single bundled location value. This file should match, so that every check and exception in the project reports its origin the same way.

In SerialGps_t, GetSettingsPanel and GetTransferRate call glo::Verify with a condition, the literal "GDX_SerialGps" and a hand-typed line number (36 and 121). Elsewhere in the project these call sites now take one location value, built either with GLO_HERE or with GLO_UNIT(unit, line). The two-argument form is the odd one out and probably goes away as that Verify overload is retired. In another file, the transfer dialog's throw already uses GLO_HERE, and Transfer already passes GLO_UNIT("GDX_SerialGps", 154) to RunDatabaseTransfer.

I wrap each existing pair in GLO_UNIT rather than switching to GLO_HERE. GLO_HERE would change the reported line numbers, because 36 and 121 do not match where these calls now sit. Keeping the explicit values means anything that keys on the old numbers still matches. Other units mix both forms the same way.

Nothing else in the file needs to change. A test should check that a failing Verify in GetTransferRate, when no digits are read, still reports the unit "GDX_SerialGps" with line 121.